The input/rumble code reaches up into game and gameplay headers. It pulls in the global danger meter, and it keeps its own copy of the in-game state number. Input should only depend on shared definitions, with the caller supplying the danger level, so the layering stays clean and the tests stay honest.

Right now the input module includes the game states header and the danger meter header from gameplay. It also hard-codes `kInGame = 15` to test `gameState`. UpdateRumble reads the `dangerMeter` global directly. So a low-level platform-ish layer depends on gameplay, and the magic 15 can silently drift from the real enum. I'll move the game states and level record headers into a shared location. MapInputActions can then compare against `InGame` by name. UpdateRumble will take the danger meter as a float parameter instead of keeping a global dependency. I'm choosing this over keeping a local constant because the constant is exactly the duplication that rots.

Every caller has to change: the in-game update block passes `dangerMeter`, and the rumble and virtual-device tests do too. Many files then just need their include paths updated. The tests should still pin the motor speeds, e.g. 65025 at full kill strength, and the decay to zero. They should also check that rumble-off gives no pad requests, now through the passed-in value.